The closed pattern search runs on a single thread. One frame's candidates cannot be split among several workers, because each frame mixes data that stays fixed once the frame is built with the loop's moving state: the next candidate, the accepted extensions and the occurrence buckets. The search scratch also mixes settings every worker needs with one worker's working memory. I want the frame records split so that several threads can each work through a range of one frame's candidates, with the same results as today. This matters because large databases make the search slow.

Today a `Frame` holds two kinds of data. Some fields stay fixed once the frame is built: the pattern, `edgeOf`, `count`, `topIndex`, the horizontal level's items, offsets, weights and heads, and the vertical base. Other fields change as the loop runs: `next`, `acceptedIndex`, `firstColumn`, `accepted`, and the occurrence-delivery fields `bucketHead`, `nextInBucket` and `cursor`, which sit inside `HorizontalLevel`. `SearchScratch` likewise carries `minSup`, `policy` and `topPairs` next to per-worker buffers. All of this assumes one walker per frame and one scratch per search. Two threads on the same frame would overwrite each other's progress and buckets.

I am splitting the record along that line. `FrameData` holds what is built once. A new `Cursor` holds one worker's range of candidates (`next`, `end`, `rangeStart`) together with that range's accepted list, `acceptedIndex`, `firstColumn`, and a `Buckets` struct for horizontal delivery. The buckets have to move out of `HorizontalLevel`, because each cursor walks the transactions from its own starting candidate. For that, `startDelivery` takes the level as const, a `from` candidate and the cursor's buckets. When `from` is non-zero, it places each transaction at its first item at or after `from` using `lower_bound`. A transaction with no such item must simply stay out of every bucket, and I need to check that `lower_bound` reaching the end is handled that way. The settings move into a read-only `SearchShared`, which each worker's `SearchScratch` points to. Its `minSup()` accessor keeps the call sites short, and `open()` sizes the per-candidate arrays.

Apart from the atomic `references` count, the one piece of shared data that still changes is `absorbed`. Its marks only ever go from clear to set, so I use `std::atomic_ref` with relaxed ordering through `isAbsorbed` and `markAbsorbed`, and avoid a lock or a per-cursor copy. As I understand it, a worker that misses a mark set just before only does work that is not needed, and its answer stays right. I still need to confirm this against the closure checks in the extension step before I rely on it.

The vertical view can no longer find its base by `baseDepth`, because that indexes one worker's path, and another worker's path may be deeper or different. It now keeps a `baseFrame` pointer. `FrameData` carries an atomic `references` count of the cursors and views that use it, so a base frame stays alive while any descendant on any thread still reads its row sets. Counting those references correctly is the caller's job, and it is easy to get wrong when a frame's memory is reused.

Other parts have to follow. The path stack now creates a frame and a cursor together at each depth, reserving room first so a failed allocation cannot leave the two stacks out of step. `accept` moves onto the cursor, and `witnessesPass` and occurrence listing take the buckets. `witnessesPass` also now sizes `scratch.words` itself; if that fails it returns true, because the witness bits only ever reject. The compaction code reads `minSup()`. Building the top frame moves into its own unit, and I add a `common` buffer to the scratch for the earlier candidates that all of an extension's strings hold.

Tests should pin down that the closed patterns found are exactly the same, with the same supports, whether a frame runs as one cursor or is split into several ranges. Cases should include a range starting at candidate zero, one starting partway through, a range that covers a single candidate, and transactions with no item inside a range. Running the split under a race detector should show that the `absorbed` marks are the only shared writes.